A first draw of a long, crowded line pays for a lot of memory it barely uses. Each mitred turn of a crowded column holds its corner and both directions as full floating-point points, and a long line has tens of thousands of turns. Turns should take much less room. That must not cost correctness: a column whose turn lies, or comes from, millions of pixels off the screen should still be drawn the way the plain stroke would draw it. It must not be clipped or drawn with a distorted spur.

Today `addIfMitred` normalises the corner's in and out segments with two square roots. It then pushes a turn made of three `kit::Point`s: the corner divided by `kRasterGrid`, and the two unit directions. That is six doubles per turn. Yet the corner and segments are already on the rasteriser's 1/256-pixel grid, where `toRasterGrid` makes them whole numbers, clamped only to ±2^50. I want to store those six whole numbers as 32-bit integers, half the size. The corner in pixels and the unit directions can be worked out when they are read. So the tests have to go through accessors instead of reading `turn.at`, `t.in` and `t.out` directly, including the `reduce` helper that flattens turns.

The catch is range. Grid values beyond what an int32 holds cannot be stored. Clamping them would bend the direction and move the corner, so the spur would be drawn wrongly. Dropping the turn silently would lose a spur the stroke draws. Instead, when any of the six values is out of range, I mark the open column. A marked column is not kept as crowded and is left to the ordinary stroke, which handles it exactly. The mark has to be reset in `begin`, and probably whenever a pixel column closes; I still need to check that in `closePixel`.

The test should sit right at that boundary. I plan four pixel columns of alternating 98/102 points, 32 to a pixel, with a level step in column 2 that turns up into a spike. A spike of 10^6 pixels is 2.56·10^8 on the grid and fits. Then all four columns should be dense, with a turn in column 2. A spike of 10^8 pixels is 2.56·10^10 and does not fit. Then column 2 should vanish from the dense columns, leaving {0, 1, 3}, and no turn should lie in it.